Releasing a list of policy ids goes on past an id that names nothing. It releases the known ones and only then reports kNotFound. A release cannot be undone, because a release callback may already have been told. A release request with an unknown id, or one made with a status that already holds an error, should therefore release nothing. A fully valid list should still release every id in order.

Today ReservationManager::release walks the ids and calls releaseOne for each. releaseOne looks the id up with findRegistered, sets notFoundCode_ on a miss, and otherwise calls policy->release(client). A miss in the middle of the list, like 9 in {1, 2, 9, 3}, still leaves A, B and C released, and the existing test pins that behaviour. That is wrong for an operation with no undo. Reserve and defer can roll back through runRequest/endRequest, but a release has no rollback, so the only sound approach is to check every id before the first release. I will resolve the whole list up front and drop releaseOne. If anything fails to resolve, or the status is already fatal on entry, I return with nothing released. The same reasoning probably covers the new last-step answer, which should run before any release.

The test gets a table of cases. An all-known list logs A, B and C releasing in order with status 0. An unknown id in the middle and an unknown id last each give kNotFound with an empty log, and the last-position case catches a check that only looks ahead. A status seeded with -7 must come back as -7 with no calls. Each case clears the log and builds its own PolicyIDList.